The memory benchmark for the command-line tool can stall: when it encrypts the small and the large file, the tool still reaches for the desktop's secret store to get its second secret, so a run may block on a prompt or on a store that isn't there. The benchmark should run unattended and measure only the tool's own memory use.

Right now cliMemory runs VELLOQUIN_CLI_PATH with "encrypt-file", passes "--password-file" pointing at the scratch "password" file, and passes the 1 KiB and 1 GiB inputs and the output path. It gives the tool nothing for the key, so the tool probably falls back to the desktop's secret store. On a headless or locked session that can hang the loop, or it can add a wait and the store client's own memory to the numbers, which muddies the rss_1KiB_KiB against rss_1GiB_KiB comparison.

The fix is to pass "--key-file" as well. I reuse the same scratch password file rather than creating another one, because its contents don't matter for a memory reading. I'd rather not stub out or turn off the secret store for the process, since that depends on the environment. Both invocations need the flag, or else one side of the comparison still waits. I'll extend the comment to say both secrets come from files. I still need to check that the tool accepts a key file for encrypt-file and won't prompt anyway.